When a message handler pauses partway through a batch from the server, nothing answers the server's keep-alive pings during the pause. That covers pings still queued behind the running message in the same batch and pings that arrive on the socket while the handler waits. If the pause is long, the server may see the client as silent even though it is alive. A pause should answer every pending keep-alive promptly. All other messages must stay held back in their original order, and no message may be lost or dispatched twice.

Right now DispatchServerMessages walks its batch with a local start index. It hands each non-empty piece before a Chr(255) mark to dispatchOne, and KeepAlivePing answers an 'M' by sending "K". The batch and the position are locals, so nothing outside the loop can look at the messages still waiting behind the handler that is running. If that handler pauses, the 'M' pings later in the batch stay unanswered until it returns. A new batch read from the socket during the pause would either be re-entered into dispatch or sit in the framer with its pings unanswered.

My plan is to keep the current batch and the next start position as members, batch_ and next_, and to std::exchange them on entry and restore them on exit. That way a nested dispatch during a pause doesn't lose the outer position. The loop advances next_ before it calls dispatchOne, so the rest of the batch starts at next_. AnswerWaitingKeepAlives then removes the whole 'M' messages between next_ and the last end mark and sends one answer per message removed. It does this through a shared RemoveMessagesOfKind, which the framer also uses for complete messages still in its buffer. Answering out of order is acceptable only because the answer changes no state. Everything else keeps its order and is dispatched later as usual. I'm naming the kind and the answer as constants so the table row, KeepAlivePing and the pause code all agree.

There are edge cases to watch. A mark followed by 'M' only counts when the 'M' begins a message. Text such as "UM" must stay, because it is part of another message. Empty pieces between two marks must survive. The incomplete tail after the last mark must not be touched. The removal also shifts the end the caller holds, so the caller's end has to move back by however much was removed. Restoring batch_ after the loop also matters for a nested call.

Tests should pin down the removal itself: no matches, a match first, several matches among other messages, the "whole messages only" case, a match before `from` that stays, and empty messages that are kept, each with the tail intact and the end adjusted. For the framer, a ping split across appends should be taken only once its mark has arrived.